Today the TCP sniffer only handles segments that arrive in order. A segment that arrives ahead of a gap, or a gap the capture never fills, cannot be handled. Out-of-order segments should be held until the bytes before them arrive. Gaps that are given up on should be handed over as holes that protocol decoders can skip. Repeated bytes should be trimmed, and all of this should be counted so operators can see how much reordering and loss the capture saw.

The counter set lists what the sniffer reports through an X-macro fed to QX_COUNTER_SET. As it stands, retransmissions_dropped counts only segments whose bytes were all handed over already. ack_mismatch_resets counts responses that acknowledged request data never seen. Once segments can be held ahead of a gap, both of those descriptions become wrong. A segment can be a duplicate of held bytes, not only of handed-over ones. An acknowledgement past the seen data may simply point to a hole rather than calling for a reset. So I'm rewording both descriptions.

I'm adding four counters: segments_reordered, bytes_trimmed, holes and hole_bytes. They go before held_budget_drops so that one stays the last entry without a trailing backslash. Each one needs its own counter, because one combined number would not show partial overlaps apart from real loss. Tests should pin down that a segment held ahead of a gap bumps segments_reordered. A partial overlap should add exactly the trimmed byte count. A gap given up should add one hole and its length.